When an attribute nest's payload ends in a few stray bytes, fewer than an attribute header, the parser and the attribute iterator can go on to read a header from those bytes, past the end of the caller's memory. They should stop cleanly at the last whole attribute, keep what was parsed, and leave the stray bytes uncounted. That way malformed input never causes a read outside the buffer.

The walkers that step through a nest, blob_parse and the __blob_for_each_attr macro it probably builds on, appear to decide whether to continue from the remaining byte count alone. They likely load the next header first and only then compare its claimed length with what is left. With two bytes remaining, that load reads four bytes, two of them beyond the block. The fix I want, which still needs a look in the iteration code, is to require at least a full header's worth of remaining bytes before touching it. I prefer this to rejecting the whole nest. Existing callers expect the tolerant walk to return the attributes it found, and a truncated tail is just where the walk ends. The count left in rem should then be exactly the stray bytes, not zero and not a wrapped value.

The test builds a nest in a heap block of exactly its size. That way a sanitizer or guarded allocator flags any overread, which a stack array with slack might hide. The nest holds one empty attribute with id 1 and a length of exactly a header, followed by two stray bytes. The test checks that blob_len reports 6, that blob_parse with no info table returns 1 and sets tb[1] to the first attribute, and that the iterator runs once and leaves rem at 2. It needs <memory> for the unique_ptr.